In the quantity and price fields of the movement forms (issue, purchase, stock add), the decimal key on the numeric keypad types a point. The Slovenian number form expects a comma, so keypad users cannot enter decimals. The keypad's decimal key should enter the comma.

Today IzberiVseObVstopu installs a TIzberiVse watcher on a QDoubleSpinBox and on its inner QLineEdit. On FocusIn or MouseButtonRelease it calls selectAll through a zero-delay timer, so the whole text is selected after the toolkit has placed the cursor. Key presses pass through untouched. The fields use the Slovenian form with a decimal comma, so a point from the keypad probably gets rejected by the validator, and the user can't type a fraction. I'll widen this existing watcher rather than add a second filter. On a KeyPress where the watched object is the spin box itself and the key is Qt::Key_Period, it sends a synthetic comma key press with the same modifiers to the spin box and swallows the original. The watched check matters: the line edit has the same filter installed, and the resent event must not loop back through it.

Because the function now does more than select text, I'm renaming it TipkeStevila and updating its header comment. All callers change with it: seKol in the issue form, seKol and veCena in purchase and in stock add, plus the stock-add comment. A test should check three things. Typing a point into seKol gives a comma and the expected value. A typed comma still works. Focus still selects all of the text.